The store's technical failure details (SQL, SQLite's texts, result codes) are silenced only by the command-line tool's own setup, so any other entry point probably prints them by default. They should stay quiet everywhere unless someone asks for them via QT_LOGGING_RULES.

Right now `run` calls `QLoggingCategory::setFilterRules` to switch off "corvanta.store.sqlite" before dispatching commands. `failure` logs each failed statement with `qCWarning`, and warnings are enabled by default. So the quiet behaviour belongs to one front end, not to the category. Another entry point probably has to repeat the rule or leak SQLite internals to the person using it.

I'll give the category a default threshold of `QtWarningMsg` and lower the failure line to `qCInfo`. It is then off by default wherever the store is used. It can still be opted into with "corvanta.store.sqlite.info=true", and the comment will say so. That makes the filter rule and the `QLoggingCategory` include in `run` redundant, so both go.

While here, a plain `SQLITE_ERROR` now falls to the generic "could not carry out the request". I'll map it to "the store's tables are not as expected".

Tests should pin down three things. A failing store operation writes nothing from this category to stderr when no rules are set. The diagnostic line appears when the info rule is set. `SQLITE_ERROR` yields the new wording.